The small login/password dialog code depends on a shared header with a generic control-state struct that bundles caption, visibility and a check value. The login dialogs need only enabled/visible flags. The dialog state should carry its own control types, so it no longer pulls in a general-purpose struct it barely uses.

Right now the small dialog widget's header includes session/ControlState.h, and renderButtons takes four ControlState references: CmdOK, c1, CmdSysInfo and c2. The login and password states use ControlState too, along with CheckBoxState and TextBoxState declared loosely in namespace kv. For OK that means CmdOK{QString(), false}, which passes an empty caption only to reach the Enabled flag. I am nesting Control, CheckBox and TextBox inside LoginDialogState. Control has just Enabled and Visible, so OK becomes Control{false}. The start window keeps its own ControlState next to its model, since it really uses Caption and Value.

In this header, the include changes to session/LoginDialogState.h, and the renderButtons declaration takes LoginDialogState::Control. The definition has to match. PasswordDialogState switches to the nested types as well. renderButtons reads only Enabled, at least in the lines I checked, so its behaviour should not change. A test should confirm that OK starts disabled, "Izlaz" starts enabled, and the rendered buttons follow those flags.